cGame's state has been split into separate per-topic records, each with its own header, and cGame.h probably no longer brings those definitions along. The file handling the tournament matches, the cup and the prize screen (390) needs to build again against that split, with no change in how those screens behave.

Today this file includes only <algorithm>, cGame.h, cGameDataIds.h, cGameScreens.h, cGameStylus.h, the MatchSetup, Question and Tournament interface headers and zul/memory/Debug.h. It probably leaned on cGame.h to reach everything else it touches. The split gives cGame a Records struct holding topics like keys, career, text, states, loading, interfaces and match setup. Once cGame.h can get by with forward declarations, this file probably uses those members without seeing their full types. So I'll include each topic header it actually touches: KeyState, cGameAchievements, cGameCareer, cGameEngine, cGameFrontEnd, cGameInterfaces, cGameLoading, cGameSave, cGameStateMachine, cGameStates, cGameText, cGameTypes and Random. I'll also add the gameplay-side cGamePlay/MatchSetup.h and cGamePlay/Tournament.h next to the existing interface headers.

The other fix the code suggests is to have cGame.h include all the topic headers again. That would undo the point of the split, since every file that includes cGame.h would pull in every topic and rebuild when any one changes. Listing what each file uses keeps the coupling visible. The sibling match-result file needs the same treatment. Some headers may turn out unused, which is harmless but worth trimming later. Nothing here should change behaviour, so the check is a clean build plus the existing tournament and prize-screen tests still passing.